A tabular dataset cannot be written to JSON or read back from it. The only JSON form of a table today is a hand-built copy inside a test. Datasets should round-trip through JSON in the same shape that canonicalBytes encodes. Decoding should reject malformed documents with the same checks the constructor already applies.

Today TabularDataset can only be built in code through its constructor, which checks columns and then rows against a stop token. The canonical JSON form appears only inside a test helper, encoderDocument, which rebuilds the {"columns", "rows"} document from the columns and per-kind cell objects. That leaves no shared encoder, so the test and any caller could drift apart. I plan to give the header a static fromJSON that takes a JSONReader and a stop token, and a toJSON that returns nlohmann::ordered_json. I'll forward-declare JSONReader in the header. fromJSON should read "columns" and "rows" as required fields and pass both to the constructor. That way decoding reuses checkRows and throws the same TabularDatasetError instead of a second validation path.

This depends on TabularColumn and TabularValue having their own JSON readers and writers. TabularValue's declaration gets the per-cell tag rules. Tests should replace encoderDocument: canonicalBytes should equal the canonical encoding of toJSON(), and canonicalHash should equal the SHA-256 hash of that encoding. Decoding should be covered case by case, checking that a bad tag or a missing value gives JSONReadError kinds and that a type mismatch gives TabularDatasetError.